The lower_bound call in trIn is wrapped differently from how the project's formatter now lays it out, so format checks flag it or reformat it. Bring the code in line with the current formatting style, with no change in behaviour.

trIn returns the German text unchanged if the language index is out of range or the input is null. Otherwise it takes the catalogue for language minus one and binary-searches its entries with std::lower_bound, using a comparator that calls strcmp on entry.german. If no exact match is found it falls back to the German string; if one is found it returns found->text. The logic is correct. Only the layout of the call is off: the arguments and the lambda are aligned under the opening parenthesis and spread over several lines, and the formatter probably now prefers breaking right after the opening parenthesis, with the lambda kept on one line.

I only re-wrap the call the way the formatter would. The comparator, the fallback checks and the return values stay exactly as they are, so no new test is needed. Other files may pick up the same formatting pass, which is worth checking. The existing lookup tests for translation hits, misses and out-of-range languages should still pass.